When a script names a view image that doesn't exist (a typo, or a file missing from the archive), the view calls still quietly make an empty image under that name. They attach it to layers and mesh colormaps and wait on it, with no word to anyone. A missing image should instead print one clear line to stderr naming the call, the view and the image, and the call should then do nothing. An empty name should still clear. Separately, `cScene__fade` ignores its hold argument. That argument should decide whether the effect volumes fade too, and the cross-fade should never hold them.

Today every image-taking view function (`cView__addLayer`, `cView__setLayerColormap`, `cView__imagePreload`, `cView__imageSetFrame`, `cView__imageRestart`, `cView__imageSetCallback`, `cView__imageWait`) goes through a small local `ViewImage` helper. That helper calls `view->GetImageLayer(name, true)`. `GetImageLayer` builds the prefixed name, returns a held image if it finds one, and otherwise always creates a new `cTarvelImage`, adds it to `mImages` and calls `ReadFile`, whether or not the file is there. So a bad name never comes back null. It becomes an empty image that gets attached to a layer, given a colormap or waited on, and the author gets no hint.

I don't want to change `GetImageLayer` itself. Other callers probably depend on its create-on-demand behaviour, and I haven't checked them all. I'll add a lookup on the view that shares its naming: a helper builds the suffix-replaced, scene- and view-prefixed name, and another searches the held images. The new lookup returns a held image, or checks the resource archive for a TGA, DDS or image resource under the full name. Only when one exists does it hand off to `GetImageLayer(full, false)`, so the prefix isn't applied twice. That means `view.cpp` needs the resource header.

On the script side I'll replace the file-local `ViewImage` with one shared helper in the script argument code. `cMesh__assignColormap` needs the same treatment and lives elsewhere. The shared helper returns null for a missing view or an empty name without printing. For a non-empty name it doesn't find, it prints "%s: view %s has no image %s; the call does nothing." with the calling function's name passed in.

The edge cases are in the callers. For `addLayer`, `setLayerColormap` and `assignColormap`, an empty name must still set the image to null, which is how a script clears it. A missing non-empty name must return 0 before touching anything. So `addLayer` must resolve the image before `FindLayer` and the `new sViewLayer`, or it would leave behind a half-made layer. In `setLayerColormap` the missing-layer path still returns -1, but a missing image returns 0 and keeps the old image. The image calls that already tested for null now just skip.

For `cScene__fade`, the hold flag is argument 2. I'll set `gameplay.mFadeSound` from `ScriptArgBool(frame, 2)` unless the kind is 6, the cross-fade, which clears it. I'll place it after the mode mapping and before the wait or return split, so it applies whether or not the call waits. A negative kind falls outside the `kind <= 6` mapping in some way I should confirm. It is not 6, so it should still take the flag. The skip path probably returns earlier and leaves the flag alone, but I need to check where it exits.

Tests should pin the fade flag for kind 0 with hold, kind 1 without, a negative kind with hold, the cross-fade with hold (the flag must end false), and a skipped fade (the flag must stay as it was). For images, they should check four things. `addLayer` with an unknown image must add no layer. `setLayerColormap` and `assignColormap` with an unknown name must keep the previous image, while an empty name clears it. `imagePreload` of a missing name must leave `mImages` unchanged. Existing images, including ones already held, must still resolve.